The interface flux limiter between two soil layers does more than it should. Besides keeping the two hydraulic heads from crossing over during a step, it also clips the flux so that neither layer goes past saturation or below its residual content. It also takes each layer's head from that layer's own retention curve, while the interface conductivity comes from the upper layer alone. The limiter should only keep the heads in order, judged consistently with the conductivity. Overfilled or overdrained layers are left to the existing excess-water redistribution, and the column's water balance must still close.

Right now `LimitInterfaceFlux` does two jobs. First it caps a flux against the upper layer's free room through the `satU - thetaUpper` ratio, and then it passes the result through `bounded`. That is a wrapper around `BoundByCapacity`, which limits q by the room left in the layer it fills (up to saturation) and in the layer it drains (down to residual), based on the contents after the step without q. Then the head-overshoot search scales q and the interflow together. At the very end it applies `bounded` again, because less interflow leaves more water upstairs. The two heads come from `ThetaSuctionTable(L)` and `ThetaSuctionTable(L + 1)`, and each `CurveWalker` uses its own layer's steepness.

The capacity clipping overlaps with the redistribution. Moving water that overfills a layer back out is what `RedistributeExcessWater` is for. When the limiter quietly shrinks an interface flux instead, the surface flux and the interface flux no longer match what the redistribution expects. The upper layer then has to absorb the difference, and the limiter ends up deciding where water goes rather than only guarding the head order. I want the limiter to keep the heads in order and nothing more. So I drop both `bounded` calls, the lambda, and `BoundByCapacity` itself, which is unused once the calls go and would only cause an unused-function warning in the anonymous namespace. `satL`, `resU` and `resL` go too. `satU` stays, because the early ratio check against the upper layer's room is left unchanged. The function now returns `scaled` directly after writing back `scaledInterflow`.

The second issue is the retention curves. The interface conductivity is taken from the upper layer, so the overshoot judgement should read both heads off that same curve. Otherwise a change of texture across the interface produces head differences that the conductivity does not reflect. I point `curveLower` at `curveUpper` and give `walkLower` the steepness of layer L. I keep the two separate lambdas and walkers rather than collapsing them. They still differ by centre and by the theta they are fed, and the monotonicity argument behind the early decision holds as long as both curves are falling. The comment above the head lambdas should explain why the upper curve is used and that the redistribution fixes layers pushed past their limits.

Edge cases follow from no longer clipping. The lower layer's theta after the step can now exceed its own saturation or fall under its residual, and it is evaluated on the upper curve, which may have different limits. I need to check that `SuctionOnCurve` behaves sensibly for thetas outside the table's range, probably by clamping, and that the early decision logic still sees monotone heads there. A stratified column with a fine layer below loam will now be judged by the loam curve. That changes results compared with before, so the test that pinned each layer to its own curve has to be rewritten or removed.

The randomized test that asserted both layers stay within residual and saturation no longer describes the contract and has to go. Its replacement should set up a saturated upper layer at 0.45 over a lower one at 0.44, with heads that do not turn. A 12 mm downward flux in 600 s would take the lower layer to 0.50, and the limiter should return it unchanged. After `RedistributeExcessWater` and `UpdateTheta`, only the 2 mm of room should have entered at the surface, both layers should sit at 0.45, and the water balance should close to rounding.

The existing overshoot-scaling tests, which check that the flux and interflow scale together, should keep passing. They are the part of the limiter's behaviour that stays.